Computations that walk many draws currently go back to the archive for each draw, which is slow. They need every draw loaded in one go into a compact in-memory form. Positions should run 1..N in id order with no holes after a deletion. A draw with no Nazionale wheel should carry no value for it.

The ArchivioDb namespace already offers whole-archive calls such as LeggiVincite and AggiungiVincite. It also exposes Estrazione-based access and RecordSet handling. A computation that scans hundreds of draws would have to page through record sets or read each draw on its own, with database traffic on every step. I want one call that reads every draw once and returns an ArchivioInMemoria. The header includes that type, and callers then work on memory. I prefer this to having each caller keep its own cache, because only this layer knows the id order and the missing-Nazionale rule.

There are two edge cases. First, ids can have holes after a deletion, so I number positions 1..N by id order rather than using the id itself. Second, older draws lack the Nazionale wheel, and those must stay empty rather than hold a zero. Like the other functions, the new one throws ErroreDatabase when the archive is closed. Tests should check that positions stay contiguous after a deletion and that Nazionale is absent where a draw has none.